The browser-view tests check geometry and stylesheet patches, but nothing compares what the page model believes with what the real browser holds. Two places can drift silently. The first is the value read back from a contenteditable field after the user edits it in the browser: line breaks, non-breaking spaces, pasted paragraphs and Czech letters. The second is the element tree the model builds for sloppy markup that the HTML parser has to repair. I want tests that pin the model to the browser in both cases, so that any disagreement shows up as a failing test and not as wrong data in a form.

The existing BrowserView fixture shows a page through the web engine view and keeps a page model (Page) next to it. Tests can run script, settle, evaluate expressions and query element boxes. The nearby tests already check that the model's view of geometry matches the browser after patches. What nothing checks is text and tree structure: whether a field's value, as the program reads it, matches the browser's innerText after an edit, and whether the model's parse of broken markup gives the same element tree as the browser's parser.

For the edited field I want a table of rows. Each row has a name, an edit action and the browser's expected innerText in UTF-8. For every row I reset a contenteditable div, click into it, run the edit, and then assert two things. The first is that the browser's innerText is what I expect, which guards the fixture itself. The second is that PageFields::GetElementValue on the model's element equals that text converted with Utf8ToCp1250, with each LF turned into CR LF, because the program's text uses CR LF and the 1250 code page. I do the conversion in the test instead of loosening the comparison, so the model must produce exactly the program's form. I also assert that the converted string is not empty, so an empty pair can't pass by accident. On failure I print the model's inner HTML, which is the most useful thing to see when a mismatch happens.

The rows cover the cases I expect to break. They are plain ASCII with a space, Shift+Enter (which probably makes a br), a non-breaking space inserted through execCommand insertHTML, pasted paragraphs (innerText gives a blank line between p elements, so "one\n\ntwo"), Czech letters, and nested divs with inline bold. Typing the Czech letters needs care. QTest::keyClicks works from key codes and may not deliver non-ASCII text, so I send QKeyEvent press and release pairs with Qt::Key_unknown and the character as the event's text. Typing is asynchronous in the engine, so I spin and settle twice afterwards. That is a heuristic; if it proves flaky, the settling may need tightening. For Shift+Enter I use QTest::keyClick with the Shift modifier between two calls that type text. Adding QKeyEvent and the PageFields header is the only other change the file needs.

For the mended-markup check I walk both trees to a compact string of the form tag(child,child) and take only element children. Text nodes and whitespace would give noise that does not matter here. On the browser side a small recursive function in JavaScript lowercases tagName. On the model side a std::function over HtmlNode uses Tag(), Children() and IsElement(). I assume Tag() returns lowercase; that needs a look. The fixtures are a table with no closing td and tr, so tbody is implied. The others are unclosed p elements with a div inside, unclosed option elements in a select, and misnested b and i, which set off the adoption agency algorithm. The misnested case is the one most likely to differ.

Each fixture has a root with id r. I use ASSERT_NE on that lookup first, so a model that drops the root fails cleanly without dereferencing null. Both tests use SCOPED_TRACE so the failing row or fixture is named.

What these tests pin down is agreement with the browser, not any particular expected model output. The only hard-coded strings are the browser's innerText values. If the engine's behaviour changes, those first assertions will say so before the model comparison does.